Passphrases crossing the local socket still pass through ordinary strings. Each path has to remember to wipe its copy by hand after reading a request or writing a reply, and a missed wipe leaves the secret in freed memory. A secret's line should stay in wiping storage from read or encode until it is gone. The server and client should also share one way of checking who is on the other end.

Today serveConnection runs getsockopt with SO_PEERCRED itself and only compares the uid; it never checks the returned length. It decodes the request from the std::string that SocketIO::readLine hands back. readLine builds that string as a plain copy out of its WipingString buffer. On the reply side the encoded text is written and then cleared with wipeString, so every caller has to remember that last step. The client needs the same peer lookup, because it will refuse a server run by another user. So I am moving the lookup into SocketIO and rejecting a short credential struct there, rather than keeping two copies of the getsockopt code.

readLine will return SecretString, and encode will give one too. Then decodeRequest takes a view, writeAll takes text->view(), and the manual wipeString goes away, since the destructor does the wiping on every path, early returns included. One edge needs a look: the newline pushed onto the reply grows the buffer, so SecretString's push_back must not free an unwiped block when it reallocates. A test should send an answer from a real server and read it in a real client, then confirm no heap block freed during that exchange still holds the marker, across several secret sizes.